The storage service builds and patches its database schema on every start through a growing chain of one-off steps. These include "create if not exists" statements, checks for missing columns, a one-time move of the old queue table, and, on PostgreSQL, sequences for account, visitor and visit numbers. Each new schema change adds another ad-hoc check inside the open routine, and nothing records which changes a database has already received. I want the schema kept as an ordered, versioned series of upgrades in one place. Any earlier database, and an empty one, should then reach the current layout the same predictable way.

Today `Storage::open` builds a list of CREATE TABLE and CREATE INDEX statements for accounts, visitors, visits, sessions and machines, and puts the connection's durability settings at its front. After that it calls `createQueue`, two `addMissingColumn` calls and `createSharedTables`. `createQueue` makes the messages and page_sent tables, choosing AUTOINCREMENT or BIGSERIAL by driver. It forgets page_sent rows older than a day, and if a legacy queue table exists it copies its rows into messages in id order and drops it inside a transaction. `addMissingColumn` looks at the table's record and runs ALTER TABLE when a column is absent; that is how token_hash and key_sealed arrive. `createSharedTables` adds operator_state and console_streams. On PostgreSQL it also creates the three number sequences, seeds each past the table's largest id or its base, and tolerates another instance creating the sequence first.

The trouble is that the schema's history lives only in the shape of these checks. Every start re-probes everything. Each future change means another probe written inside `open`, and the order between steps is implicit in call order. A versioned upgrade path gives each step a place, runs it once, and makes "what does a database of version N look like" answerable.

I will move all schema work out of `Storage` into a separate migrations unit that takes the open `QSqlDatabase` and an error out-parameter. `open` will call it once and keep only what is not schema. I considered keeping the `addMissingColumn` pattern and simply adding a version table beside it. That would leave two mechanisms, though, and the probes would still run forever. The durability settings stay in `open`, before the upgrade, for two reasons. They are per-connection settings, not schema, and `PRAGMA journal_mode = WAL` cannot change inside a transaction, which a migration step may well open. I will keep them as a plain settings list chosen by driver and report failures with `db.lastError()`. The page_sent cleanup also stays in `open`, after the upgrade, because it is routine pruning and not a schema step. It will now set `*error` from its own query's error. Before, a failure there fell through to the connection's last error, which could describe something else.

Several edge cases must survive the move. Existing databases must be recognised at whatever state they are in, so the first version has to accept tables that already exist. The legacy queue copy must stay in a single transaction and preserve order. The column additions must still hold for visitors without tokens and accounts with unsealed keys. The PostgreSQL sequences must still start after existing ids and cope with two instances upgrading at once, so the re-check after a failed create still matters. Probably the version bookkeeping itself needs the same tolerance for a concurrent starter.

Elsewhere, the header loses the declarations of `createQueue`, `addMissingColumn` and `createSharedTables`. `QSqlRecord` is no longer needed here. `isPostgres` and `exec` stay, since other members still use them, but I still need to check whether the new unit needs its own helpers. The build has to include the new source.

Tests should pin down a few things. A fresh SQLite database ends with every table, index and column the old code produced. A database holding a legacy queue table ends with its messages moved, in order, and the table gone. A database lacking token_hash or key_sealed gains them without losing rows. Opening twice is harmless and changes nothing. Where PostgreSQL is available, the sequences should begin above the existing maximum ids.